The double-destroy check in the OS transcoder test reaches the destroy entry through the transcoder after it has already been destroyed, so the test reads freed memory. The second destroy should still be refused and counted as a misuse, without touching the dead object.

Today the NlsTest OS-transcoder test destroys `in` and `out`, checks that the transcoder count is zero, and then calls `Destroy(out)` again, expecting a non-zero status. `Destroy` probably goes through `out->methods->destroy`, so the repeat call loads the methods pointer from an object that is already freed. What I want to pin down is that the kernel refuses a stale handle. The test should not depend on the freed memory still holding a usable table. Sibling tests have the same pattern in list destroy, extension release, fsx close and journal status calls, and they get the same treatment.

My fix is to copy `out->methods` into a local while `out` is still alive. The second call then goes through `methods->destroy(out)`, the way a caller holding its own copy of the table would. The stale pointer is passed only as an argument, and the kernel is responsible for recognising it. The misuse tally should stay at 2: one from the `os_inbound` call and one from the refused destroy.